When a command is refused, the one-line error echoes whatever the user typed, in full. A parameter name, menu item, option value or input path of 100,000 bytes turns that single line into a wall of text, and a menu with dozens of items gets listed completely. Errors should stay short, a few hundred bytes at most, and still show the part that identifies the problem: the start of a long word, the end of a long path, and the first few menu items followed by how many more there are. Exit statuses and the single line should stay as they are.

The render failure test runs the tool over a table of cases. For each one it checks the exit status, that stderr is exactly one line, and that a mention appears in it. On failure it prints the whole of stderr. No case feeds the tool a very long word, so nothing stops a message from quoting a 100,000-byte name back verbatim, and the line-count check would still pass. The cause is probably in the message builders: they paste the user's text, or a whole menu, straight into the error. I want the test to pin a size bound first, then shorten the text in the tool.

I am adding cases built on a 100,000-character word. The comment in the test gives 128 KiB as the most one word of a command line may hold, so 100,000 still gets through. The cases are an unknown parameter name, an unknown item of 'Blending Mode', --exr-compression given twice with two 60,000-byte values, and an input path under /no/ that cannot be opened. A bad item for the 31-item 'Blending Mode' menu should now list only a leading handful and end with "… and 23 more". The expected mentions show which end of the text survives. Names and values keep their beginning ("nnnn" after the opening quote). The path keeps its end ("/picture.png': cannot be opened"), because the end is what tells the user which file failed. The statuses stay 2 for a command line that cannot be taken and 1 for failed work.

Every case now also asserts that stderr is at most 400 bytes. The size and mention failure messages print only the first 400 bytes, so those do not flood the log. The separate tool test gets the same bound. It also gets matching long-word cases: an unknown command, an unknown option, --layer given twice, and a missing image path. A plug-in search over 3,000 folders should name a few and then say how many more. The tool code still needs a look to find every place that quotes user input.